Applications that want a mirrored preview, such as a selfie-style view or a camera mounted upside down, ask a capture device through the standard IAMVideoControl interface to flip its pictures horizontally, vertically or both. Our camera filter offers no such control, so those applications cannot mirror it and have to flip every frame themselves. The camera's capture pin should take horizontal and vertical flips, report them as its capabilities, start unmirrored, refuse anything else, and really deliver mirrored pictures in every format it streams, including RGB24 and YUY2.

The camera tests already check that the filter keeps its camera-control and proc-amp values within their ranges, and that it answers no interface for what it lacks. Video control is not among the things it offers today. The declaration of IAMVideoControl, its IID and the VideoControlFlags enum are being added to the interface headers alongside this work, and there is a property page that drives the interface. The camera filter itself therefore has to gain the interface, and it has to flip the pixels it writes. The AnswersNoInterfaceForWhatItLacks test probably needs a look so that it does not still expect a refusal here.

Returning S_OK from SetMode is easy to fake. A test has to prove that the delivered bytes are actually mirrored. The camera stamps each picture with a frame code that tools::ReadFrameCode can read back. If the camera mirrors correctly, then undoing the mirror with QImage::mirrored and the same horizontal and vertical choices yields the frame number, 0 for the first sample and 1 for the second. Reading the picture as delivered, with any flip on, must give -1. That second check keeps the test honest: it only holds if the code cannot be read when mirrored, so a camera that ignores the mode fails. For mode 0 there is no such check, since the picture is its own unmirrored form.

I want the flip done inside the camera, on the bytes it produces, and not by a transform downstream. The whole point is that the device itself honours the control, the way a V4L2 driver's hflip and vflip controls do. The hardware test in the other file checks that case too. The format matters. In RGB24 a vertical flip has to respect the bottom-up row order. In YUY2 a horizontal flip cannot just reverse bytes: it has to reverse the macropixels and swap the two luma samples inside each one while keeping U and V. So the test forces YUY2 through IAMStreamConfig::SetFormat, with biBitCount set to 16 and biCompression to the YUY2 fourcc, and uses it for the case with both flips on. The other three cases stay in RGB24.

The edge cases are in the argument checks. GetCaps on the capture pin must return exactly FlipHorizontal | FlipVertical, and GetMode must start at 0 on a fresh camera. The filter's second pin is not a capture pin for this purpose, so GetCaps on it gives E_INVALIDARG. A null pin gives E_POINTER. VideoControlFlag_Trigger lies outside the capabilities, so SetMode rejects it with E_INVALIDARG and the mode already set survives. GetMode after those refusals must still read back the case's mode.

Each case builds a new camera, so one case's mode cannot leak into the next, and each case disconnects both ends at the end. The collector is limited to two samples. The camera and collector are paused, the test waits for both samples, stops them, and decodes each sample with PictureOf using the media type that was actually agreed rather than the one asked for.

The property page and the V4L2 camera's control are covered by their own tests. That includes the page list that now ends with "Video Control" and the rule that Cancel leaves the pin's mode untouched. Here I only pin down the software camera: its capabilities, its refusals, and pixels that really are mirrored in both formats.